The lexical index behind query scoring cannot be changed once built. Inserting or erasing a single fragment in the store therefore discards it, and the next query rebuilds it over every fragment. On large stores that see frequent small edits, this makes each edit cost as much as indexing everything. The index should instead take added and removed fragments directly. An index changed this way must score exactly as one built from scratch over the same fragments in the same numbering, so that results never depend on the history of edits.

Today the index is built only through `Builder`. Its `add` interns terms, counts document frequencies using a per-builder `counted_` array marked with `doc + 1`, and queues `Pending` postings and group byte pairs. `finish` then fixes the mean length and computes every fragment's length norm. It turns each posting into a `Posting` holding a precomputed weight, tf (k1+1)/(K+tf). Finally it packs everything into flat runs: `posting_ends_`/`postings_`, `group_doc_ends_`/`group_docs_`, and `pair_keys_`/`pair_ends_`/`pair_groups_`. None of those flat runs can grow or shrink in place. Worse, the stored weight depends on `avg_doc_len_`, which moves with every added or removed fragment, so no stored weight stays valid after a change.

I will make the storage mutable. Postings become one vector per vocabulary id. Group members become one vector per group, and the pair lists become an `unordered_map` from the 16-bit pair to a group list. I considered patching the flat arrays with offsets, but every insert would shift all later runs, which is the full cost I am trying to avoid. Each posting will keep its raw tf, shifted left by one, with the identifier-piece flag in the low bit, instead of a weight. `accumulate` then computes the same formula at scoring time, using either cached norms or `length_norm(doc_lengths_[doc], avg_doc_len_)`. A `settle` step caches the norms when the index is not changing. Exactness follows because df, the lengths, and the total length are all integer counts. The mean is recomputed from the total on every change, never adjusted step by step, so no rounding drifts.

Fragment numbers are positions. `add` appends the new fragment as the last one. `remove` hands the removed number to the last fragment, so the numbers stay dense for the `reached` bitset and the `acc` array. To renumber the moved fragment I need its analysed terms, so `remove` takes both the removed fragment's terms and the last fragment's terms. Document-frequency counting must cover each term once per fragment, across both content tokens with tf > 0 and the group's path tokens. I replace `counted_` with a monotonically increasing 64-bit `mark_` and a `marks_` array per id, because marks tied to a document number would be ambiguous once numbers are reused. The same walk increments df on add and decrements it on remove, so the two cannot disagree.

Edge cases. When the removed fragment is the last one, nothing is renumbered. When the index becomes empty, the mean falls back to 1.0 as before, and after an add `doc_count_` is never zero. Order inside a posting list or group list no longer matters. The accumulator is per document and each fragment sits in one group, so swap-removal is fine. Pair lists must stay ascending. They do, because groups are never removed and a new group always takes the largest number. A group whose fragments are all gone stays in the pair lists and can still be a candidate in `match_paths`. I treat a missing or empty list as "no group holds this pair".

Elsewhere, the fragment store has to feed its index instead of calling `reset_derived` on every insert and erase: it queues inserted entries and removes erased ones. The engine should ask the store for lexical scores rather than reach into the index directly. The store's bookkeeping of each entry's lexical number still needs a careful look when the last fragment moves.

The tests should pin down the core promise. Any interleaving of adds and removes must yield scores, `doc_freq` values, and hit sets equal to a fresh `build` over the surviving fragments in the resulting numbering. The cases should include removing the last fragment, removing the only fragment, removing a fragment whose group becomes empty, and path matching afterwards. Scores must also be identical before and after `settle`.